The growth report needs per-directory sizes for one scan and one parent. Today the SizeData index on (ScanID, ParentDirID) still makes SQLite go back to the table for every child row. Make these lookups cheap on large stores without changing what older versions read.

Right now IndexSizeRowsByScan creates SizeData_ScanID_ParentDirID on (ScanID, ParentDirID) only, then drops SizeData_ParentDirID and SizeData_ScanID. The child-size queries, and probably the growth report's, filter on scan and parent but read DirID and DirSize. So each matching index entry still needs a lookup in the base table. Adding DirID and DirSize as trailing columns makes the index covering, and those reads are then served from the index alone. I am extending the existing index rather than adding a separate one, which would mean another index to maintain on every insert. CREATE INDEX IF NOT EXISTS will not rebuild a store that already has the narrower index under this name. Whether existing stores need a drop-and-recreate still needs a look.

AddSizeIndexStatistics writes a fixed sqlite_stat1 row for this index. With three stat fields, the planner gets no estimate for the DirID and DirSize columns. The stat gets "1000000 20000 5 1 1" so it matches the extra columns. Because a covering index can legitimately change which index the planner reports, the SelectChildSizes plan test should only require that the plan searches on ScanID=? and ParentDirID=?. It should not insist on a particular index name.